The settings command in the CLI (the one that shows and resets the stored settings) knows too much about how settings are kept. It builds the settings key path itself, asks the platform layer where the hive file is and whether it is damaged or blocked, lists value names and queries each value by hand, and deletes the key tree with a raw registry call. Those rules belong with the settings code, which is becoming a component of its own. The command should show and reset exactly as it does now, with the same output and error messages, while taking all of that from the settings component.

Right now `Show` gets the hive path from `RegistryHivePath` and calls `InspectHive` to warn about a damaged file. It builds the key path with `NPSStore::MakeKeyPath` and opens it. It fetches names with `ListValueNames`, then calls `QueryValue` for each name and skips any that vanished in between, printing each line as it goes. `Reset` cuts the key path at its last backslash, opens the parent with KEY_READ | KEY_SET_VALUE without creating it, and calls `RegDeleteTree` on the last part. `Reason` calls `BlockingFile(RegistryHivePath())` for ERROR_PATH_NOT_FOUND. A local `Units` helper turns value bytes into UTF-16. All of this repeats knowledge the settings and registry wrapper code already has, and it ties the CLI to three platform registry headers.

Since the settings files are moving from app/ to settings/, I am giving that component the pieces the CLI needs. It gets a key-path function and a file inspection that returns path, damaged flag and blocking file together. `NRegKey` gets a visitor-based `ListValues` that skips values gone meanwhile, a `Utf16` accessor on `Value`, and `DeleteTree`. `NPSStore` gets `DeleteStored`, which does the same parent-only open and tree delete. The CLI then includes settings headers in place of the registry ones, plus `platform/last_error.h`, which is probably where the ErrorCode and ERROR_ constants come from once the registry headers go. The nlohmann/json include seems unused here, so it goes. I could keep `Reset` on `NRegKey` with the new `DeleteTree`, but then the CLI would still split the path. The store already owns the path, so the delete belongs on the store.

In `Show` I fold the open and list failures into one branch. If either fails, I take `key.LastError()`. A missing key or file falls through to "none stored". Any other error is reported as "read" when the key never opened and as "list" when it did, which keeps the two old messages through a shared `Failed` helper. Lines now collect into a string and print at the end. That changes nothing, because `ListValues` fails only before it visits anything. An empty result still prints "none stored", and that also covers every value having vanished. The line layout moves into `Line` unchanged: names padded to 14, types to 13, unsafe or quote-led names quoted.

`Reset` builds an `NPSStore` named by `kSettingsStoreName`, runs `InitFromApp(kSettingsRegistryKey, kShippedAppName)`, then `DeleteStored`. On failure it reads `store.LastError()` and reports a missing key as "none stored; nothing to reset". I still need to check what `LastError` holds when `InitFromApp` itself fails. If it is left at zero, the outcome depends on how `Missing` treats zero, and that could be wrong either way.

`Reason` now calls the full file inspection just to get the blocking file. It does a little more work, including `InspectHive`, which may finish undoing a crashed save. That runs only on this error path, so it seems acceptable, but it is worth keeping in mind.

Tests should pin down that `ListValues` visits each surviving value once, in creation order, with the right type, bytes and UTF-16 text, including odd-length and oversize data. It should skip a value deleted mid-listing, fail with 6 on an unopened key, and report ERROR_KEY_DELETED on a key deleted under the handle. `DeleteTree` should remove only the named subtree, everything below for an empty name, and fail with 2 for a missing subkey and 5 without write access. For the command itself, tests should cover "none stored", the read and list wording, and reset's three outcomes.